When a product registers itself with tvnprod, the tvnprod library is loaded into a process that runs as root. Today it is loaded from the install tree even if group or other users can write to it. Such a library should be refused before any of its code runs. The product should stay unregistered, so that the next start tries again. The refusal and its reason, including the file's mode, should appear in event.log so an administrator can fix the permissions.

`CProdHelper::Init` is about to check the library the way the engine's files are checked, using `OpenTrustedFile`, and then load it through the checked descriptor. A refusal comes back as `PRODHELPER_ERR_LOAD` with "Refusing <path>: <reason>" in `strError`. The registration tests' `InstallLibrary` only creates `lib` and copies the built library into it. So the folder's and file's modes depend on the umask and on the build folder, and a permissive setup would make every registration test fail for the wrong reason. I'll set the folder and the file to 0755, the modes of an install tree. I'll also copy with `overwrite_existing`, probably so a test can install again over an existing copy.

Then I want a test that pins the new behaviour from the registration side. It installs the library, widens the file to 0775, and expects `Register` to return `PRODHELPER_ERR_LOAD`. The registered flag should stay "0", which keeps the retry on the next start just as a failed call does. The call log should stay empty, which shows none of the library's entries ran. The event log should hold the exact line "Fail init tvnprod : Refusing <tmp>/lib/libtvnprod.so: writable by group or others (mode 0775) (0x4000) \n". That ties together the path, the reason text from the trusted-file rule, the mode and the error code. The test prints the whole log when it fails. The prefix and code formatting probably come from the existing init-failure report; the reason wording needs checking against the trusted-file helper.